The test sources and simulator code do not follow the project's formatting style. Access specifiers sit at column zero, continuation lines are misaligned, and some lines run past the column limit. Bring these files in line with the configured formatter so reformatting produces no noise and reviews stay focused on real changes.

This file is the TLS poster test. Its `protected:` specifier sits flush at the left margin. In UnreadableCAFileIsNamed, the continuation of the expected-message concatenation is aligned under the start of the expression, not indented from the operand. The sibling timeout test, the poster test and the simulator service have the same kinds of drift. They also have overlong lambdas, constructor initializer lists crammed onto one line, and an include block where gtest is split from the system headers. So the fix is a project-wide pass with the formatter, not hand edits to one file.

What the formatter seems to want: access specifiers indented by two, and continuation lines of broken expressions carrying an extra indent. Long call arguments go onto their own lines. Every edit has to be whitespace, line breaks or include order only. String literals, expected messages and the order of concatenation must stay as they are. A test run should therefore pass unchanged. Running the formatter in check mode afterwards should report nothing.